Today an older database is not handled as one upgrade. Each schema file is applied in its own transaction, so a failure partway leaves the database between versions. Simply asking which version a database is at creates the version table. Nothing takes a backup first, and nothing refuses a database made by a later program. Wanted: a `costdesk-admin upgrade` command and a start-up check that share one upgrade behaviour. It must be all-or-nothing, back up an embedded file beforehand, refuse newer databases, and tell the user in Thai what to do.

Right now appliedVersion writes: if CostDesk_Schema is missing it runs CREATE TABLE IF NOT EXISTS, so a read-only check changes the database. I make it return 0 instead and move the table creation into migrate, which runs only when applied is 0. migrate currently opens a Database::Transaction for each schema file. I wrap the whole run in one transaction and read the applied version inside it, so two upgrades running at once apply each file only once and a failure leaves the database as it was. It also returns the versions it applied, so callers can report them.

Above migrate I want a single entry point that both the admin command and start-up call. It reads a Status holding the applied and latest versions, with older() and newer(), and refuses with DbError when the database is newer than the program. It returns early with no backup when the database is current. On the embedded engine it copies the file beside the original before migrating. The backup name takes a fresh name if that one is taken and never writes over a file. PostgreSQL is the administrator's job: the admin command insists on --backup-taken. Before version 10 I also look for duplicate user names and leave them for the administrator to sort out. The Thai messages for newer and older databases belong here too, so start-up and the command say the same sentences.

Tests should pin down several points. appliedVersion on a fresh database returns 0 and creates no table. A failing file rolls back every earlier file in the same run. upToVersion stops where it should. A newer database throws. A current database gets no backup. An existing backup name is never overwritten.